Several QML surface tests find popup contents, such as the regional bindings confirm button, the per-region result lines and the pointer conflict dialog buttons, by starting from the window's content item's parent. That parent is null for a plain window, so these lookups can crash or miss depending on the window type. The tests should find popup items reliably whether the scene is an application window or a plain window.

Right now the regional bindings test and the pointer conflict dialog helper look up named items starting from kit.window()->contentItem()->parentItem(). Popups are reparented into the overlay, so they don't sit under the content item. In an application window, the content item has the window's root above it, and the overlay hangs under that root. In a plain window the content item is itself the root and its parentItem() is null. itemByName would then either search nothing or find nothing, and the test would dereference a null confirmButton. shownToolTip already handles both cases with an inline ternary. I want that logic in one shared helper in the test kit, sceneRoot(QQuickWindow*), returning the content item's parent when there is one and the content item otherwise. shownToolTip and every caller that walked up from the content item by hand should switch to it, so the fallback isn't duplicated or forgotten.

The tests should still click the confirm button through its mapped centre and compare the three result lines ("us · Saved", etc.) under the new root. This tells me the lookup reaches the overlay's popups. Nothing about the assertions themselves needs to change.